Three problems in the notes view need fixing. When the notes file is damaged at log-in, the user should get one alert that names the file. The file must be kept byte for byte, and if a new file is made in its place, the old one must be moved aside under a dated name. The setup sheet should then follow, and the next note should be saved in the new file. A grid of 10,000 or 100,000 notes has to stay usable, scroll to the end and delete the right note. Finally, opening a note and pressing OK without editing must not change its text or title.

Today the collection view's reloadData asks the data source for a tile at every index path in every section and keeps them all in items_. With many notes, that means one widget per note before anything is on screen. Reloading also throws every tile away with deleteLater. The grid widget is changing so it only fills what is in view, plus one row above and below, on each scroll. Old tiles go into a per-identifier pool and are handed out again. The notes view needs tests that pin this down from the user's side. With 10,000 and 100,000 notes, the number of live tiles stays under 100. Scrolling the vertical bar to its maximum shows the last tile inside the viewport. Deleting a tile near the end removes exactly that note from memory and from the file on disk, and the neighbours shift correctly. A selection made before the scroll must still show its border when the user comes back. Counting live tiles has to flush deferred deletes first, or the count would include tiles that are only waiting to die.

Because tiles are now reused, there is a real risk that a recycled tile keeps a stale title, selection border or picture. The tests should check text and border width after the scroll, not just that a tile exists. The collection view's own test is changing as well. It now expects the tile count to stay the same across a reload, rather than the old tile being destroyed.

For the damaged file, createNotesFile encrypts the new plain file, and the engine names its output after that path plus ".m2p". When the user accepts the default place, that output name is the damaged file's own location. So the new file would land exactly where the damaged one is. NoteManager is gaining a step that moves the damaged file to "<name> damaged <date>.m2p" first, using a rename that never replaces an existing file. If a dated name is taken, it tries a numbered variant, and it puts the file back if encryption fails. I prefer moving the file aside over refusing the default place: the user keeps the damaged bytes, and the notes stay where they expect them.

The damaged-file test has to cover two kinds of damage. One is a sealed file whose contents decrypt but do not parse as notes, which I can build by encrypting truncated XML with the window's password. The other is each kind of container damage in kContainerDamage. After showNotes, it should check the exact alert text and that the only segue is notesSetupSegue. The bytes on disk must still be the same at that point. After OK, exactly one new name should appear in the folder, with the expected prefix and the ".m2p" ending, holding the damaged bytes. The note read before the damage is noticed should still be shown and saved into the new file, and the aside copy should be untouched afterwards.

For the editor, QPlainTextEdit's document probably turns line breaks into its own paragraph separators. On the way out it likely normalises CR, CRLF, U+2028, U+2029 and perhaps no-break spaces, so a note saved unchanged would come back altered. Invalid UTF-8 is probably lost as well. How the editor reads and writes text still needs a look. The wanted behaviour is clear, though: with no change, the stored bytes equal the original, and the title too.

The edit test goes further. It replaces one word in a CRLF text and adds a Return and a Shift+Return. The untouched CRLFs, the U+00A0, the U+2028 and the final bare CR must survive. The new breaks should take the text's own CRLF form.